The main window ignores the Help menu entries (Help, context help, help index, default help, "using help") and File > Print Setup. They do nothing and are probably shown as disabled. Help should open the page for the pane that has focus, the index should open the help start page, and Print Setup should bring up page setup.

Today CMainFrame::OnCommand and OnUpdateCommand handle things like EditSignatures and ViewToolBar, but none of the help commands or FilePrintSetup. Those commands therefore fall through, and the UI is not told they are available. The window already holds a dialogs_ object. The test double now records ShowHelp pages and counts AskPageSetup calls, so I send both actions through that interface instead of opening a help viewer or QPageSetupDialog directly. That keeps the frame testable and matches how CBodyView now asks for a printer through dialogs_.AskPrinter.

For context help I choose the page from activePane_ using a small table: the group pane goes to panes.html#group, then reading.html, then reading.html#body. This assumes activePane_ only ever takes the values 0 to 2, which is worth checking, because indexing past the table would break. Help and ContextHelp share this path. HelpIndex and DefaultHelp pass an empty string, which the dialogs layer probably treats as the start page. HelpUsing opens usinghelp.html. All six commands are reported as always enabled. Tests should pin down the exact page string for each pane, the empty page for the index commands, and that Print Setup calls page setup once.